The page-paint comparison flags differences that no one can see on the rendered page. Examples are drawings fully hidden under an opaque rectangle, white painted where nothing lies beneath, and content outside a form's bounding box or outside a clipping shape. It also misses real differences: when a graphics state, colour space, pattern or shading keeps its resource name but holds a different value, the two pages compare as equal. Text drawn only to clip is ignored entirely. The comparison should report only visible changes and should notice value changes hidden behind unchanged names.

Today the collector identifies resources only by their names. `space_tag` hashes a colour space's name. `gs.ext` mixes in the bytes of the `gs` operand. A pattern colour hashes the pattern name plus its components, and a shading element hashes the `sh` name. If a document swaps an ExtGState's opacity or a shading's function but keeps `/GS0` or `/Sh1`, the signatures still match and the change disappears. Meanwhile text in render mode 7 is dropped as "a clip only". Clips are tracked only as a bounding box, and a form's `/BBox` never clips anything.

The diff side now wants to drop elements that show no pixel. To do that it needs two facts per element. One is whether the element opaquely covers its whole box. The other is whether all it paints is opaque device white. I'll add `cover` and `white` to `PaintElement` and the page box to `PagePaint`. Producing those facts honestly means knowing what a named resource really is. A see-through graphics state or a Pattern space must not count as covering, and an unknown resource has to be treated as not covering.

For that I'll keep a stack of resource dictionaries. The page's own resources sit at the bottom. `begin_form` pushes the form's dictionary, or the current one when the form has none, and `end_form` pops. Lookups go through a `look(kind, name)` cache keyed on the kind, the dictionary's place and the name, with the resolution done by the value hasher. Lookups therefore happen once per distinct resource, and two names for the same ICC profile or shading hash the same. I cap the cache at `kMaxResourceLooks` and clear it when full rather than let it grow without bound. Re-resolving on every operator would work, but content streams repeat `gs` and `cs` constantly, so the cache is worth it. Keeping name hashes for unknown resources still gives the old behaviour when a lookup fails.

Clips get more careful handling. A form's BBox is mapped through the CTM and intersected with the clip box. If the matrix is not a quarter-turn rotation, `clip_exact` goes false, and a degenerate box empties the clip. A `W`/`W*` path that is not an axis-aligned rectangle also clears `clip_exact`. It also folds its shape, fill rule and start point into `clip_sig`, which then salts every element's signature. That way two pages differing only in a clip shape still differ. `path_is_rect` accepts four corners, or five that close on the start, with alternating horizontal and vertical edges of nonzero length. Curves and second subpaths disqualify it. Text in modes 4–7 accumulates a text clip that is applied at `ET`, so the interpreter must now route `Op::ET` to the collector. Mode 7 contributes to the clip but emits no element.

Several edge cases mark elements as not covering. If the catalog has `/OCProperties`, `covers_` is false, since hidden optional content may be what covers. Annotation appearances start `see_through`, because `/CA` may thin them. Type3 glyphs are never `white`, since their procedures may paint their own colours. Stroked fills never cover, and neither does anything in a Pattern space or with a pattern colour.

Tests should pin several behaviours. An element under a later opaque rectangle is reported as hidden. The same rectangle filled through a transparent ExtGState, a rotated form BBox, or a document with optional content must not hide it. Renaming a resource without changing its value gives no change, and changing its value under the same name does. A mode-7 text clip restricts later painting, and white text on an empty page is dropped.